Starting dictation freezes the app until the microphone is open. Opening the input can take a while: finding the sound server, connecting, and bringing up a record stream. During that time the UI does not respond. Opening the microphone should not block the main thread, and recording should begin once the input is ready. If the user stops, or starts again while the microphone is still opening, that pending start should end quietly. It should not start recording later on its own.

Today `startRecognition` is a plain void function. It sets up the request, prepares the engine, and calls `audioEngine_->start()`, which throws AudioEngineError when the input cannot be opened, and only then sets up the recognition task. The PulseAudio connection's `open()` waits on the threaded main loop until the context is ready, so the main thread stalls. `start()` already is a Task, so I'll make `startRecognition` return `Task<bool>` and have it await a new `openMicrophone()`. That wraps the engine's callback-based `start(done)` in `withContinuation`. I'm choosing to await rather than keep a synchronous wait on a background thread because the engine now reports on the main executor, and the coroutine fits into `start()` naturally.

The hard part is what happens during the await. I'll take `generation_` before opening rather than after. I'll also set a `microphoneOpening_` flag and hold a weak pointer to `life_`. When the open completes, if the object is gone or the generation moved, `startRecognition` returns false and `start()` returns without touching state. A failure still comes back as AudioEngineError, which `start()` turns into `error` plus teardown. `stop()` while not recording but opening bumps the generation, stops the engine and tears down. `teardown()` clears the flag.

Tests should cover four cases: stop during opening leaves `isRecording` false with no error; a second start supersedes the first; an open failure sets the error text; and destroying the object mid-open is harmless.